The laser pointer device code does not follow one consistent layout. Wrapped arguments are lined up under the opening parenthesis. Chained ternaries and string concatenations are hand-aligned. Neighbouring code and tests use other habits for struct braces, brace initialisers and trailing comments. Reformatting any line tends to drag unrelated whitespace into reviews. I want this file brought to the same layout as the rest of the sources, with continuation lines on a fixed indent and operators leading wrapped lines. Behaviour, strings and logic must stay exactly as they are.

This file is being brought into line with the layout now applied across the sources. Today its wrapped calls align continuation arguments under the opening parenthesis. That covers emitAction in cycleMKeyFunction and in the Key_SubtitleStart branch of handleKey, and drawCentred in drawTab. It produces deep, uneven indents that shift whenever a function name changes. The battery icon choice in drawTab is a chained ternary whose "?" marks are hand-aligned. The bluetooth icon path builds dir plus a parenthesised ternary, with the "+" sitting after dir on the first line.

The target style uses a fixed four-space continuation indent instead of parenthesis alignment. Binary operators lead the wrapped line, so "+ (status.bluetooth == 1 ? ...)" moves below dir. The subtitle emitAction call breaks after the first argument so the flags ternary gets its own line. The battery chain becomes the formatter's own layout of a nested conditional: "? :" aligned across the three outcomes, with the less-than tests on the left. I am not rewriting the battery selection as an if/else chain or a helper. That would be cleaner to read, but it changes structure, not just whitespace, and this pass must stay layout-only so the history can be skipped as formatting. The same rules touch the related device class, the key event string builder, the enums' trailing comments, the benchmarks, the test fixtures and the HidDevice tests, so the whole tree ends up consistent in one pass.

The edge cases are about meaning, not looks. The Chinese message passed to QCoreApplication::translate must keep its exact text, because translation lookup keys on it. The flag expression "SubtitleFlags & ~Volto_Function_Flags(Flag_ShowSubtitle)" must keep its grouping. The thresholds 40 and 80 and the icon file names must not move between branches. Nothing here should change compiled behaviour. The existing unit tests over actions, notices and device strings should keep passing untouched, and they pin down that equivalence. Beyond that, running the formatter again over the result should produce no further edits.